Program_Module::DragProgram quietly reaches for a process-wide session to find the drag list it appends to. That hidden dependency makes the drag path hard to test and reason about. Callers, including the sound-mutator drop tests, should say exactly which session's clipboards receive the dragged program.

Today DragProgram takes only the program pointer and finds the dragged list and its count through a global session accessor. The sound-mutator test that drops a program on the top offspring list drags three bank-grid programs and then one more through the platform's drag and drop. It fills the list this way, though it already has testCore().editSession at hand. Other entry points are moving the same way: Send_Edit_Program, Send_Write_Program, Category and refreshManagerRow now take the session, or what they need from it, as an argument. So DragProgram should take the ProgramClipboards to append to. I pass the clipboards and not the whole edit session, because the function only touches the drag list and its count.

Every caller has to change with it: this test, the bank manager drops and the state tests. Behaviour should stay the same. The StateTest case still has to pin down the count cap, where place 10000 is the last one accepted. It also has to check that a null program, or one without a usable record, is refused and leaves draggedCount unchanged. In this test, the drops should keep adding the same entries they did before.